A location's folder can be swapped for a link out of the game while the game starts. If its path is resolved while the link stands, every file of that location is later read from outside the game's folder. Each read should return the game's own file, or be refused.

Right now `holdFolder` resolves links and keys a held folder only by its real path. `heldFolderAbove` takes a real path and returns the deepest held folder above it. `ConfinedFolder` resolves its real path once. If a swapped-in link led out at that moment, no held folder lies above that path, so the location opens "as elsewhere" and reads outside. Simply refusing such folders would break games reached through a link or a path with "..". So I keep each held folder's name as spelled, made absolute without "." and "..", beside its real path. `heldFolderAbove` then matches either one and returns the folder plus the way below it. `ConfinedFolder` falls back to its own name, made absolute and normalized, with a trailing '/' dropped unless it is the root. It skips this when `absolute` fails, and records where it lies below.

Callers must hold the game folder by the name its locations are spelled with. That is the index's folder after case-blind resolution. A test should swap a location with a link repeatedly while the game starts and reads. It should never see the outside file, and it should still see the inside file at least once.